Walks that lower expressions, and free nodes as they go, currently take the expression free lists out of the allocator into a local copy. They must hand that copy back before anything else takes or releases a node, and again when the walk ends. That protocol is easy to break. Any path that allocates a node while the lists are held, or returns without restoring them, leaves the allocator with stale lists. It also forces every helper in the emission walk to carry the held lists around. I want one shared set of free lists that the allocator and the walk both use directly, with no handoff, while freeing a node in the walk stays as cheap as it is now.

Today the allocator keeps its free lists in its private state: freeExprNodes and freeExprNodeCount for nodes, and freeListNodes and freeListNodeCount for operand items. A walk calls holdFreeLists to get a HeldFreeLists copy, then pushes freed nodes and items onto that copy with freeHeldNode and freeHeldItem. It gives the copy back with restoreFreeLists. The EmissionWalk keeps the copy in its freed field and threads it through takeOperand, startOperatorNode and passOverLeaf. Because the lists live in two places while a walk runs, anything that calls takeExpressionNode or takeListNode mid-walk reads lists that are out of date. The comment on HeldFreeLists admits the rule ("handed back before anything else takes or releases a node"), but nothing enforces it.

The local copy exists so the compiler does not re-read the lists after stores into nodes. I will accept that cost and have a single definition instead. ExpressionFreeLists is a declared struct, and expressionFreeLists is a constinit global next to the allocator's state. takeExpressionNode, takeListNode and linkOperandItems read and write it in place of the old state fields. The walk passes expressionFreeLists straight to freeHeldNode and freeHeldItem. The inline push stays, and trimming stays out of line in trimHeldNodes and trimHeldItems, which now take the global type. I keep the by-reference parameter rather than hard-wiring the global. The inline functions stay simple, and the trimming helpers keep one signature. holdFreeLists, restoreFreeLists and the freed member go away, and takeOperand and startOperatorNode lose their list argument.

The invariants stay as they were. Each count matches the length of its chain; the asserts in the take functions check only that the count is positive when the chain is non-empty and zero when it is empty. The lists are bounded by expressionFreeListBound and expressionListFreeListBound, and a full list is trimmed to half. linkOperandItems still goes straight to the pool only when the item list is empty and the pool exists. Each list's count must be zero when its chain is empty, and it starts at zero through the constinit zero-initialisation. I still need to check any other caller of holdFreeLists and restoreFreeLists, beyond the emission walk, and convert it as well.

A test should lower an expression whose nodes the walk owns. In the middle of the walk it should create a node, then check that the node comes from the shared list and that the counts stay consistent. It should also check that after enough frees the lists trim at the bound rather than growing past it.